Connection records hold local ports and process IDs as text, so every caller has to turn numbers into strings just to compare them. Ports and PIDs should be stored as plain numbers, and this loopback snapshot test should compare them that way.

Today the loopback test builds `std::to_string(listenPort_)` and `std::to_string(udpPort_)` and matches them against `rec.LocalPort` in the TCP and UDP endpoint lists. That only works because `LocalPort` is text. The record now carries `LocalPort` as a `std::uint16_t` and the PID as a `std::uint32_t`, with a numeric `StateCode`. So this test no longer compiles, and it should compare numbers directly. I keep the local names `port` and `udpPort` and type them `std::uint16_t`, so the lambdas in the `find_if` calls stay as they are. The `kListenState` check is left alone.

Other tests need the same treatment. Row builders, PID matching and the test support helper `RowOfPidAndPort` all change to numeric arguments. Wherever a test still needs text, such as the state column, it should read the displayed text through the column values rather than the raw field. This test should keep pinning down that the snapshot finds the listener and the datagram socket by their numeric ports.